Face lines longer than 1023 bytes, such as a big polygon cap written v/vt/vn, get cut into fgets-sized pieces. They then lose corners or read a number split across the cut. Such faces should be read whole, however long. Line counting after them and reading of continued or last lines must stay right.

The reader takes the text in pieces of at most 1023 bytes, the way fgets with a 1024-byte buffer would. A long face line therefore ends up split into separate "lines". The tail has no "f " in front, and a number can be cut in half. I'll let a piece that starts "f ", or that continues a held line starting "f ", run to its newline whatever its length. A face is the case where a cut changes the geometry. Comments and other long lines can keep the fgets behaviour that the existing piece tests pin down. Once a piece can be longer than the copy buffer, the endsText check has to allow it. A last-line face without a newline also needs its own terminated copy.

In this test helper, checkLastLineInPlace currently skips any last line longer than 1000 bytes, because such a line was cut into pieces. That is no longer true for faces. Other long lines are now read in the same pieces whether a newline and a line of numbers follow or not. So I'm dropping the skip and updating the comment. The new test should cover a 300-gon cap ending in LF and in CRLF, the same cap split by a continuation, and a cap followed by a 2000-space continued line. In each case the fan indices must come out right, and the line number of a bad face after it must be correct. It should also cover the cap as the last line with no final newline.